Changing the cursor size on a cursor whose frames hold several image sizes (say 32×32 and 48×48) does not behave the way it would for each size alone: every image is driven to the one width and height typed on the size dialog, so the distinct sizes stop being distinct. The size the user is looking at should become the size they ask for, and every other size should scale by the same ratio within the valid cursor range. Plain single-size cursors must behave exactly as before.

Today ChangeDocumentSize hands every frame that RebuildDocument gives it to ResizeFrame with the same FrameSizeOptions. ResizeFrame compares the frame's image against TargetWidth and TargetHeight, copies it if they match, and otherwise goes through Resize32 or ResizeFlat. Nothing in that path knows which size the request was meant for. So for a several-size cursor, where each size is probably rebuilt as a frame of its own, every size ends up at the asked dimensions.

I'll split the work. ResizeFrame keeps its signature for existing callers and forwards to a new ResizeFrameTo, which takes an explicit ImageSize and ResizeOption. A helper, ScaledSize, maps each image's own size to its target. An image equal to the reference gets the asked size exactly. Any other image has each side scaled by asked over reference, rounded half up with integer arithmetic done in long long, and clamped to 1..256. If the reference has a zero or negative side, the image keeps its size and is only copied. ChangeDocumentSize gains an optional reference. When none is given it uses the first entry of document.Sizes(), or the asked size if that list is empty, so a single-size cursor still goes straight to the asked dimensions. Computing the target per frame from its own size, rather than adding per-size fields to FrameSizeOptions, keeps the options dialog unchanged.

CursorSizeChanged has to pass the reference along, and ChangeCursorSize should supply session.ChosenSize() so the size being edited is the one that lands on the request. Tests should cover these cases. A 32/48 cursor resized from 32 to 64 should become 64/96. Non-integer ratios should round half up. Scaled sides must stay within 1 and 256. A single-size document must match the old ResizeFrame behaviour.